Several test fixtures for the print designer window each set up the same environment themselves. Each one creates a red picture in a temporary directory, opens an A4 template of a given document type in preview and looks up the page widget, and each has its own helper that draws one object alone. That copy-paste means a fix or tweak to the setup must be repeated in every fixture, and the copies already differ. The fixtures should share one setup and keep the same test behaviour.

Right now OgniControlloInserimento derives from ProvaFinestraStampa. In SetUp it checks the temporary dir, makes the red picture with ImmagineRossa and sets preview, the "Modello Fattura" type and A4. It calls EndDoc, opens the window with ApriFinestraStampa and finds "PicPrinter". It also carries its own dir, file, pic and a Disegno wrapper around DisegnoSolo. InserimentoDaMenu and InserimentoModelli repeat nearly all of this. One adds extra pages through NewPage. The other registers guest template types before EndDoc. This fixture never asserts that pic is non-null, while the other two do. So the copies have started to drift.

I'll move the picture creation, dir/file and Disegno into a base fixture in the shared dialog-controls header, derived from ProvaFinestraStampa. The base gets one opener that takes the document type, a page count defaulting to 1 and an optional hook run before the pages are added. That hook covers the guest-type registration without a separate fixture. The header needs to include the test print window header and <functional>. Here SetUp becomes a call to the base SetUp and then the opener wrapped in ASSERT_NO_FATAL_FAILURE, and TearDown chains to the base. The fixture also gains the null check on pic. The local members go away, so any shadowing of pic must be avoided. Its page-1 command helpers should still see cls, win, file and pic unchanged. The existing tests are the check: they should still pass, with the same commands and drawings as before.